Importing a Tellico file written by an older version of Tellico loses single-valued fields such as title, year, running time, plot and cover. Those versions wrap every value in a plural element, single ones too. These fields should be read whichever form holds them, so older collections import complete.

Today `first` returns `fields.value(name).value(0)`, so it only finds a value stored under the bare field name. `many` already merges `fields.value(name)` with `fields.value(name + u's')` for multi-valued fields such as directors. Older Tellico files write `<years><year>1979</year></years>` for single values as well, and those values probably end up under the pluralised key, where `first` never looks. The title, year and the rest then come back empty. I make `first` take element 0 of `many`, so both the bare key and the plural key are tried, with the bare one taking priority. `first` has to move below `many` so it can call it. Reusing `many` keeps the plural rule in one place instead of repeating the `+ u's'` suffix. Odd plurals such as "running-times" follow the same rule.

The test should cover two things. First, an entry using the old wrapped form for title, year, running-time, plot, cover and directors. Second, a plain entry in the same collection, to show the bare form still reads. The expected running time is "117 min", which assumes the existing formatting in `tellicoEntry` still applies.